On the processor (the software renderer tier), a traced place that is still building its first film draws that coarse picture through its full screen pass. That pass works out signs, pumps, flies, skaters and lights for every pixel, which is slow while nothing of the bake is on show yet. Until the film shows, the picture being built should be drawn plainly, as the developed picture's nearest pixel, toned where the place tones its light. Once the film shows, the place's usual screen pass, with what the music moves, should take over again.

Today the header gives TracedPlace bestOnScreen(), which falls back to the bake's shown picture while the first film is being built. Each place's drawToScreen then runs its own show pass over that picture. On the processor the show pass is the costly part, and the station already cuts its flies to a third for this reason. During the first sweep, though, the detail it adds sits on a coarse picture that is still changing.

I want the shared base class to own a plain path. drawsBuildingPlainly() is true only when all of these hold: we are on the processor, the pipeline exists, the bake does not show yet, nothing is set aside and developed, and there is a shown picture. createBuildingPass() makes a fullscreen pipeline into RGBA16Float and logs a line if that fails. drawBuilding() binds the shown picture's read view with a small uniform block carrying the exposure, where 0 leaves the light as it is. Putting this in TracedPlace rather than in each effect means the station and the pond share one shader and one rule for when to use it. The header needs a forward declaration of EncodeScope and Pipeline, and <memory> for the shared_ptr member. Each place calls createBuildingPass() only when processor_ is set, treats a failure as a create failure, and checks drawsBuildingPlainly() before its normal pass. The station passes its own exposure so the result matches its tone mapping.

The tests should pin down three things. The first processor frame must match the developed picture's nearest pixel, toned for the station. It must not be dark. Once the film shows, the normal pass must return. It is also worth checking that the developed picture stays current after every band of a first sweep, since the plain draw shows it as it stands.